The GIS export tests and the DXF/point-file writer tests each carry their own copy of the same helpers. Both have a per-test scratch folder with its own setup and cleanup, a whole-file reader, a sorted folder listing, a fork-and-report runner, and inline code that turns root into nobody so permission tests mean something. The copies have already drifted: the GIS cleanup restores permissions only on the top folder, while the writer cleanup also fixes nested ones. I want one shared, behaviourally identical set of helpers for these tests, so a fix in one place reaches every suite.

Today the GIS test fixture builds its own folder in SetUp. It calls mkdtemp on a pattern under testing::TempDir(), asserts success and sets the folder to 0755 so a child that drops to nobody can still read it. TearDown adds owner permissions back on that one folder and calls remove_all. The file also defines ReadBytes through an ifstream and ostringstream, Entries through a sorted directory_iterator, and a ChildOutcome struct with RunInChild. RunInChild forks, pipes the outcome back and waits for the child. Two tests open-code the root drop with setgroups, setgid(65534) and setuid(65534), which is why grp.h is included. The writer tests carry near-identical copies, and the shared test-support header already offers ScratchFolder and ReadWholeFile.

The real defect is the drift. The GIS TearDown never restores permissions on subfolders, while the writer one walks them recursively. A GIS test that leaves a nested read-only folder would leave debris behind. The shared header now promises a ScratchFolder that is readable by every user and removed whatever permissions a test left on it and the folders inside it. It also declares FolderEntries, ChildOutcome, RunInChild and DropRootPrivileges. So I move this file onto those helpers instead of patching its own cleanup.

The fixture becomes two const members: scratch_, a ScratchFolder with the prefix "varnel-gis", and dir_, initialised from scratch_.path(). Declaration order matters here. scratch_ must come first so that dir_ reads a folder that already exists. Keeping dir_ as an fs::path lets Path() and the fs::permissions calls in the tests stay as they are. I keep ReadBytes, WriteBytes and Entries as thin local names so the test bodies stay untouched. ReadBytes now takes a std::string and forwards to ReadWholeFile, and Entries forwards to FolderEntries with dir.string(). Callers pass the result of Path(), which is already a string. I still need to confirm this file includes the support header. With setgroups gone, grp.h can go too.

The two privilege sites are phrased oppositely. In the Shapefile test, the child bails out with an empty ChildOutcome only when it is root and one of the three calls fails. In the read-only-folder case, the lambda returns true when not root, or when all three succeed. DropRootPrivileges returns true at once for an unprivileged user and false only when dropping fails. That matches both sites, so the first becomes "if not DropRootPrivileges, return empty" and the second returns its value directly. The -99 defaults in ChildOutcome still mark a child that could not report, so the existing expectations keep their meaning.

One thing to check is failure reporting. The old SetUp used ASSERT_NE on mkdtemp, so a folder that could not be created stopped the test cleanly. Now creation happens in a constructor, and I need to look at how ScratchFolder signals failure. Otherwise a test could run against an empty path. ReadBytes on a missing file should still yield an empty string, as the old stream code did, since ReadWholeFile is documented that way.

No new test is needed. The existing suite is the check. ShapefileFilesAppearTogetherOrNotAtAll and the read-only-folder and file-size-limit cases must pass unchanged as both root and an ordinary user. RefusalsWriteNothing and the Entries comparisons must see the same sorted names. After a test chmods dir_ to 0555 or 0777, the scratch folder should still vanish afterwards.